The library-open benchmark always prints its headline as lib_open_100k_s, even when it is run with a different asset count. The same goes for the other benchmarks' keys. The keys should name the size that was actually measured, so results from different sizes can't be confused. Separately, the first hand-back of items should be timed on the open's own path, not inside the selection step.

Today the open benchmark calls choose(d, library), starts the timer first, and then spins processEvents until d.library.scanComplete, recording firstItems along the way. The printf hard-codes "lib_open_100k_s", but count can differ from 100,000, so the key misreports the size. I'll build the key from count through a shared helper, bench::sizeKey, in support/BenchKeys.h, which the duplicate-scan and library-scan benches also adopt. That way every bench spells sizes the same way instead of each one formatting its own. The helper returns a QByteArray, so I have to pass constData() into %s and keep the argument order matching the format.

The other part is choose. If it waits internally, the first items arrive before my loop sees them, and firstItems measures nothing useful. So I'll pass false to tell it not to wait, which probably needs a matching parameter on choose in the shared support code. I'll add a comment there. A check should confirm that a non-default count prints a key with that size, that first_items_s is still set (not -1) once items arrive, and that the sorted and reload figures stay as they were.